In the preview window, a program with a lot of text doesn't fit. Long advice for a refused program is one example, and a small window makes it worse. The text gets squeezed, overlaps, or is lost. The preview should keep every piece of text readable and apart from the others. When the text needs more height than the window has, the drawing should grow taller and the window should scroll it, so nothing is hidden.

Today TPreviewLayout takes its size only from its target, so the drawing is exactly the target's size. The layout fits the plot and the text into that box. When the advice or the findings run long, there is nowhere else for them to go. The builder guesses text room from each character's estimated width. It has no notion of how far letters reach above and below the baseline, so it cannot really check that two labels stay clear of each other. I want the layout to report its own height. That height is the target's, or more once the plot has shrunk to its smallest and the text still needs room. The width stays the target's. The layout also reports a line step, so the window's scroll bar and the wheel can move by one body line. To keep labels apart I'll add a small TBox with Intersects and Contains, and a TextBox that measures a text shape by its estimated width, plus an ascent and descent taken in ems of its size. A vertical label's box is turned, and the width estimate errs wide.

The window then needs a vertical scroll bar. It shows only when the drawing is taller than the window, and the layout is redone at the width left beside the bar. The verdict's updating mark has to shift with the scroll offset. A test should build a tall drawing, for example the advice repeated, at the least window size. It should check that the bar shows and that its maximum reaches the drawing's last row. It should check that what shows at the top and the bottom matches the whole drawing, that the wheel scrolls it, that the mark covers only the part of the verdict in view, and that the bar goes away again when the drawing fits.